Character tables saved in GB18030 do not load correctly today. Any four-byte sequence is silently turned into U+FFFD, so Extension B and later characters (such as 𫖯) can never be listed or looked up. A character is also missed when the table uses one of its two forms and the lookup uses the other. For example, 䶮 can appear as its private-use code page 936 form or as U+4DAE. Compatibility ideographs such as U+F900 find nothing. I want all of these to be found. Bytes that are neither code page 936 nor a valid four-byte sequence should fail with an error that names the record. Tables that load correctly today must load exactly as before.

Right now the loader decodes the file with DecodeCp936, which replaces anything it cannot read with U+FFFD and carries on. The name index then registers a slot only when its character is exactly one UTF-16 unit. It stores that unit in first_value_, which has 65536 entries and is filled in by the first slot that lists the unit. This has three effects. A GB18030 four-byte sequence becomes U+FFFD. A character outside the BMP never gets registered. A bad byte sitting in a value only shows up as a confusing "\uFFFD is not a number" message. The Chinese-message test depends on that last behaviour: its value field is \x81.

I don't want to switch to a full GB18030 decoder. The requirement is that anything code page 936 reads must read the same. That means FE9F still decodes to U+E863, 0x80 still decodes to the euro sign, and every other single byte and byte pair keeps its current result. So the plan is to keep code page 936 as the base and also accept valid four-byte sequences. The decoder returns the text together with the offsets of the sequences it could not decode. A four-byte sequence above U+10FFFF, one cut short by a CR, and a byte-order mark all count as undecodable. Parse already walks the text CR by CR. When it reaches a CR with an invalid offset before it, that offset falls in the current record, so it can throw a conversion failure naming that record. Bytes after the last CR still form no record, so they should not cause an error.

For lookups, a slot counts if it holds a single unit (a lone surrogate included) or a proper surrogate pair. Anything else, such as a pair followed by another unit, is not a character. BMP characters keep using first_value_, and supplementary ones go into a map that keeps its first entry. The first-wins rule has to cover both forms together. So each slot registers both its character and its twin form from the converter's private-use pairs. That way, whichever form appears first in the table decides the value for both.

Compatibility ideographs are handled differently. Only the compatibility character borrows its canonical's value, never the reverse. It should borrow only when the table never lists it, including the case where it is listed after its canonical. So this fill-in step has to run once, after all records are parsed, and not slot by slot. U+FA0E is a unified ideograph inside the compatibility block, so it must not take anything from another character. Supplementary compatibility ideographs whose canonical lies beyond the BMP need the same treatment.

Several other pieces must follow. FindOrderValue needs to accept char32_t. HasUsableRecord needs to use the same single-character test. The Chinese-message test needs a value that decodes cleanly but is not a number; 3 followed by a NUL byte does that. The fuzzer's "first slot wins" check is no longer the right oracle. The reference reading in the tests needs the same rules, and I still need to check what it currently does.

The tests should cover these cases:
- a lookup in each form with either form listed
- first-slot-wins in both orders
- lone surrogates on their own
- the high or low unit of a pair not being found alone
- the compatibility cases
- a four-byte fixture file
- a check that the private-use pairs match the reference derivation across E000–F8FF
- every one- and two-byte code page 936 sequence decoding exactly as before, with exactly its U+FFFD reported
- failures naming record 1, 2 or 3 as appropriate, with trailing junk after the last CR still loading